A laisse clicked on the map of the poem is opened by driving the main window's controls, as the reader would. It sets the witness menu, edition, laisse mode and search field, then presses OK. A search hit is opened its own way. Opening a place this way is fragile and tied to the widgets. Map clicks and search hits should open a place the same way, through the reading session, and fail cleanly when there is no data.

Today MainWindow::openLaisse looks the siglum up in ReadingSession::witnessItems() and returns if it is missing or ownLaisse is not positive. Otherwise it sets manuscriptPU_, editionPU_ and laisseVersePU_, writes the number into searchTF_ and calls session_.OKpressed(). It depends on the widgets' indexes and on the search path, which is probably why NumberText, SearchField and QComboBox are included here. showSearchHit does the same job differently, with chooseWitness, GetLaisseText and Search.

I want one entry point on ReadingSession, openPlace(witness, laisse, verse). It checks that data is loaded, the laisse is at least 1, the verse is not negative, and the witness is known. It fills the lists from the reference query when there is one and clears them otherwise. It shows the place and records it in the history. openLaisse then just delegates, and the includes go. showPlace has to accept a place with no list witness and set the status line. A scripted "open" command lets a test check that the map and search-hit routes open the right place. That test should also cover a laisse with no reference number and a run with no data set.